The benchmarks and example programs still treat TBitmap as if it wraps a QImage. They construct it straight from a QImage and read pixels back through its Image() accessor. These programs need to keep building and keep measuring the same things, and they should rely only on the bitmap's own width, height and scan lines instead of a QImage view of it.

In this program the atlas font gets its image from a TBitmap built directly from the QImage atlas. Later, the inked-pixel count reads ctx.Bitmap()->Image().pixel(x, y). Both lean on a QImage inside TBitmap. The sibling benchmarks are moving away from that, probably because TBitmap no longer exposes or accepts a QImage. So I make the bitmap with the atlas's width and height and copy each row from constScanLine into ScanLine, width times 4 bytes. That matches the ToBitmap helpers elsewhere and assumes both sides are premultiplied ARGB32, which is worth confirming for the atlas format. I need cstring for memcpy.

For the count I index ScanLine(y)[x] and apply qAlpha. That gives the same result as pixel() as long as the format matches. I keep it inline rather than adding a conversion helper, since there is only one use here. A quick check is that the printed line and pixel counts for the atlas font stay as they were.